Some PC Engine HuCards cannot be dumped correctly today. The Super System Card 3.0 and Populous have RAM inside their 1 MiB space. Those bytes are not ROM and can change between reads, so a dump either fails its passes or includes RAM. Street Fighter II' Champion Edition hides 2.5 MiB behind a bank-switching mapper, and only 1 MiB is read. Some SNES cartridges whose title runs one character past its field are reported as having an unreadable header. All of these should dump to the image that DAT files list, without the user giving a size.

For PCE, the code today sizes a card from its 1 MiB space alone. It takes the smallest of 128, 256 and 512 KiB above which the space repeats, or the whole space. The dump then reads one run of `length` bytes from `address` and checks every further pass against the first. That works for a plain ROM. A card with RAM in its space breaks it in two ways: the RAM does not repeat the ROM, and it may read differently from pass to pass. A mapper card breaks it more simply, because the space shows only the first 512 KiB plus whichever 512 KiB bank is selected.

For RAM cards I want to recognise the card by text at fixed places, not by spotting bytes that change. A pass mismatch already means dirty contacts to the user, and I don't want to guess which one it is. So the known-card table names each card with up to two marks, its ROM size and where its RAM sits. Identification then sets `card` on the header, and the dump keeps only the first `rom_size` bytes. I'm raising `kCartMaxSpans` from 2 to 3. I expect these cards need one more span than before, but I still need to check the span users to confirm that.

For the mapper I'm describing it in family-neutral terms: a select address, a bank count, and a window's place and size. The image is then the bytes below the window followed by each bank's window in turn, so `cart_mapper_size` is simply `window_at + banks * window_size`. The family carries an optional `mapper`. The dump looks for it only when the space reads as one ROM filling it, so small cards never pay for a probe. To probe, it reads a slice of the window (32 KiB), selects another bank and compares. When the mapper answers, the dump reads in pieces: a select write, then that bank's window. The select write puts back the byte already at that address. A plain card that takes writes as data then keeps its contents, and a wrong guess does no harm. `read_passes` has to change from one contiguous read to a list of pieces per pass. Each pass needs to reselect its banks, because after pass 1 the selected bank is the last one.

The SNES change is in scoring. A title 22 characters long spills into the map-mode byte, so no map mode fits and the header scores below the readable threshold. If the byte's top bits aren't 001, it isn't a map mode at all. At the LoROM and HiROM places it then earns 1 instead of 2. A header counts as read when it has a complement pair and either a map mode that fits, or title text in that byte with a ROM size that fits. ExHiROM gets no such credit, since its map byte is the only thing separating it. Ties still fall to the lower place.

Edge cases to check:
- A 1 MiB card that isn't a mapper board must not be mistaken for one. The probe compares banks, and identical bank contents would look like no mapper. That's acceptable for a real SF2 ROM, whose banks differ.
- Known-card marks must be checked against the whole space before the repeat-based size is trusted.
- A US card's bit reversal applies to the marks too, so I need to look at the order in which reversal and matching happen.

The emulator gains boards (plain, system-card, populous, sf2). Its RAM changes with each data read, and its mapper treats the low two address bits of 0x1FF0-0x1FF3 as the command. Tests should pin these down:
- The System Card dumps to 256 KiB and Populous to 512 KiB, with passes agreeing.
- SF2 dumps to 2.5 MiB in DAT order, including on a mask-ROM board.
- A plain 1 MiB card stays 1 MiB.
- An SNES header with title text in the map byte reads as LoROM or HiROM at the right size.